The walkthrough test checks that the automatic-run log receives its start and stop lines, but it never checks how they look on screen. The run log should draw a line that names a stop in red and every other line in black, so a stop stands out when someone scans the log. Nothing pins this down today, so the colouring could break unnoticed. The walkthrough should check, right after the engine is stopped, that the stop line appears in red and the start line in black only.

The walkthrough already stops automatic running with StopAutomaticRunning and waits for the "自动运行已停止" line in the run log. It only checks text through helpers like AnyLineContains and CountLines. Whether a row is coloured depends on how the list view draws it, and the test can't read that through cell text. The only reliable way to see it is to look at the pixels. So I'll capture each row's screen rectangle with CaptureScreenRect from ScreenCapture.h. Then I'll search the BGRA buffer for an exact colour value with std::find, which needs <algorithm>.

First I have to find the rows. I expect exactly one "自动运行已启动" line. I'll take row 0 as the start line and the last row, log.Count() - 1, as the stop line, and ASSERT that their text in column 1 matches before looking at any colour. That way a change in row order fails clearly and doesn't turn into a confusing pixel mismatch.

For the checks, I'll compare exact values, 0xFF0000 for red and 0x000000 for black, written as the uint32_t values the pixel buffer holds. The start row must contain no red and must contain some black. The stop row must contain red. I won't require the stop row to have no black, because gridlines or other parts of the row may still draw dark pixels. Anti-aliased text blends its edge pixels, but the solid core of the glyphs should still hit the exact colour.

This relies on the row being visible and not covered by another window when it is captured. RowRect probably gives screen coordinates, but that needs a look. Any selection highlight on a row could also change its pixels.